The data grid can colour a cell's text only for the whole row. It has no way to give one column its own text or background colour based on the row's data. Check-box columns also cannot say that a row's box should not be tickable. The new enquiry-distribution demo needs both. It has to highlight status cells per row, and some lines must show an empty, unclickable check cell.

Today `DataGridModel::data` answers `Qt::ForegroundRole` only with `rowColour(row)` and has no case for `Qt::BackgroundRole`. A column has no way to speak for its own cells. I'm giving the column three optional callbacks taking the `MemRow`: text colour, background colour and checkability. The model consults them in `data`. Foreground and background share one branch. When the column has a function and `rowReadable` holds, I call it on `m_table->row(row)`. A `MemTableError` is caught and treated as "no colour", because a broken row shouldn't abort painting. A valid colour wins. Otherwise foreground falls back to the row colour, as before, and background returns nothing.

Checkability goes out through a new `CheckableRole`. It defaults to true when there is no function or the row is unreadable, and to false if reading throws. The delegate skips drawing the box when the role is false. `DataGrid::toggleCheck` must refuse too, so clicks are ignored and not just hidden. Tests should pin down that a column colour overrides the row colour and that an invalid colour falls back. They should also check that an unreadable row keeps the defaults and that a non-checkable row neither paints nor toggles.